The schema check for a fresh database is out of date. The PLU schedule table now also records a due time in UTC and a reason for each scheduled change. PLU main records are also looked up by their revision and need an index for that. The test should require both, so a database built without them fails.

This file keeps two tables of expectations. kExpectedColumns lists each table's columns in order. kExpectedIndexes maps an index name to "TABLE(COLUMN)", and a test compares it with what namedIndexes reads back from the database. At present SY_PLU_SCHEDULE ends at DONEAT. There is also no entry for an index on XBAS_PLU_MAIN(RVER). The schema code probably creates or migrates the new DUEUTC and REASON columns and the IDX_PLU_RVER index, so the expectations here have to follow.

The new columns go at the end of the SY_PLU_SCHEDULE list. That keeps it in step with an ALTER TABLE ADD COLUMN migration, which appends. If the column check is order-sensitive, putting them anywhere else would fail on upgraded databases. I use the index name IDX_PLU_RVER in the same form as the other entries, so the map lookup pins both the name and the indexed column. I still need to check that the migration path and the fresh-create path give the same column order. The other schema test that builds from scratch should also pass unchanged.